The headless runner has no way to ask it how it is used. Running it with --help today is a usage error: it prints the usage to standard error and exits with 2, or it treats --help as a key file. Asking for help should print the usage and a short description of what the tool does to standard output and exit with 0. It should do this wherever --help appears, without running the program.

Right now main checks argc and takes argv[1] as the key file. It hands anything it can't parse to Usage, which writes the usage line to stderr and returns UsageError. So "morvane-headless --help" reads "--help" as a key file name. "keys --help" falls into the option parsing, probably as an unknown option, and gets an error. Help that someone asked for isn't a mistake, so it belongs on stdout with exit 0. I'll scan every argument for "--help" before anything else. Then it wins in any position, and it wins before --images creates a directory or the program starts. I'll keep one usage string by moving the fprintf into PrintUsage, which takes the stream. Usage and the new Help both call it, so the two texts can't drift apart.

Edge case: "--help" as the value of --images is taken as help, not as a directory name, and that seems fine. The test should run "--help", "keys --help" and "keys --images dir --help". It should check for exit 0, the usage line on stdout, no screen output, empty stderr, and that "dir" is never created. The header comment's usage line also needs to mention --help.